Some recently added encryption code no longer matches the project's formatting style. One comment column in the entry crypto state is misaligned, and a few lines run past the usual width. Bring this file back in line with the formatter so style checks stay clean and reviews don't fill up with whitespace noise.

In `EntryCrypto`, the trailing "guarded by `placing`" comments on `nextBlock` and `offset` sit in a different column from the one on the `mac` line below. Separately, in `ZipArchiver::Run::consume`, the check on `crypto->mac->update(data, len)` carries its `writeFailed(...)` call on the same line and runs past the column limit. The other files in this batch get the same treatment: long conditions, string literals and call arguments are wrapped, and one include is moved into sorted order. So the cause is probably a formatter pass that never reached the encryption work.

The fix is to apply the formatter's output: shift the two comments right to line up with the `mac` one, and put the `writeFailed` call on its own indented line. Hand-picking a different layout would only be undone the next time the tool runs. Behaviour stays the same, with the same condition and the same Portuguese message, so no new test is needed. The existing archiver tests and the fuzz target should still pass unchanged.